When a file is opened and a reader throws an exception, the exception escapes from OpenNISTFile and skips the restore step. The main window can be left switched off, with pages that no longer match what was decoded. Any error from a reader, in a binary or an XML file, should show as a message. The window must stay usable and show what was decoded before the failure.

Today OpenNISTFile picks a reader by the file's extension. For ".xml" it calls ReadXMLnistFileFromPath, which fills a parse-error string that I show through ViewerShowMessage when the read fails. For anything else it calls ReadBinaryNistFile. After that it calls CopyNISTdecodedToMainNISTForm and, probably further down, turns the window back on. Those readers can probably throw on bad input. Nothing catches it here, so the restore after the read never runs and the editor is left disabled.

I will wrap both reader calls in one try block and catch std::exception. In the handler I show e.what() through ViewerShowMessage, decoding it with fromLocal8Bit, and set read to false. Execution then falls through to the same copy and restore path as a normal failure. A catch-all would also cover exceptions of other types, but it gives no text to show, so I keep to std::exception. I need to include <exception>. A test should open every sample in the corpus and check a few things after each one: the open succeeds, at most one message is shown, the title names the file, the page control is enabled, no override cursor is left, and the visible pages match the record types the engine holds.